Backup file names within one run can still collide on Windows. Names that differ only in the case of non-ASCII letters ("Müller", "MÜLLER") count as distinct, so one backup overwrites the other. Entries written with forward slashes ("C:/Daten/kunde.fdb") yield backup names that cannot be written on Windows. Every database of a run should get its own writable backup file.

Today the header keeps FBackupFilesOfRun as a std::set<std::string> of keys. The keys come from RunKey, which lowercases only A–Z. That makes "Müller" and "MÜLLER" look like different keys, yet Windows treats them as one file. DatabaseFileName splits at backslash, colon and PathDelim(), so on Windows a forward slash does not end the folder part. The backup name then carries "/Daten/". I could stretch RunKey to fold Unicode, but folding is not a clean mapping: ß has no single upper-case form, and Greek and Cyrillic need their own rules. A sorted set needs a key like that. So I ask a file-name comparison (SameFileName) whether two names are the same, and keep the run's paths in a std::vector<std::string> that IsTaken scans with std::any_of. That means swapping <set> for <vector> here. Runs are small, so a linear scan is fine.

The vector now holds the real paths rather than lowered keys. Splitting on "\\/:" on every platform handles slashes and mixed separators. Tests should pin down umlauts and accents in two cases. Different umlauts must stay different names. "STRASSE" must differ from "Straße" while "STRAßE" collides with it. Greek and Cyrillic need cases too, as do an already-taken numbered name in another case and forward-slash entries on both targets.